The Open and Save As dialogs should start with "*.dat" in the file name field and the data filter selected. Typing a wildcard such as "*.txt" and pressing Open or Save should filter the file list. Today a name like that can be taken as a real file name, so Save could end up writing a file literally called "*.dat". The list's columns should be wide enough to show their text in full. Save As should still ask before overwriting, and the folder the user picks should be used the next time either dialog opens.

Right now `CQtFileDialogs::OpenPath` and `SavePath` each build a plain `QFileDialog` in `FileDialogFolder()` and set the accept mode and `AnyFile`. `Run` then turns off the native dialog and sets the "ﾃﾞｰﾀ(*.dat)" filter and the "dat" default suffix before it calls `exec`. Nothing places the pattern in the name field. Nothing stops a wildcard from being accepted as a name either: under `AnyFile` any typed text counts as a selection. The columns also keep Qt's default widths, which can cut off names and dates.

I want one dialog class, `CSettingsFileDialog`, built from the parent and the accept mode. It should own all of this: the non-native dialog, the filter, the suffix, the starting folder, the "*.dat" seed text, treating a wildcard entry as a filter change instead of an accept, fitting the columns, and keeping the chosen folder. Putting that in a subclass gives it a place to override `accept`, which a free setup function could not do. Both entry points then shrink to a constructor and `Run`, and `Run` keeps only its `exec` call and what follows it. The `QFileDialog` include and `kFilter` move out of this file. The header comment needs rewording to match.

I should keep the existing behaviours. Open probably still has to take a typed name that does not exist, so the reader can report that it cannot open it. Save keeps Qt's default overwrite prompt. The test should do the following for both Open and Save As:
- check that the name field reads "*.dat" and the selected filter is "ﾃﾞｰﾀ(*.dat)";
- check that each section of the header is at least its content and header size hints once the list has filled;
- accept with "*.dat" and again with "*.txt", and check that the dialog stays visible each time;
- check that afterwards no file was loaded, no "*.dat" file exists, and no message box appeared.